When ldgrcheck is given a configuration file on a connected network drive (for example X:\Config.ini, where X: maps to \\SRV\share), it fills in missing defaults such as AutoUpdateLocation from the configuration's folder. It takes that folder as typed, so the filled-in entry can differ from what a workstation produces, since a workstation reads that folder as the drive's share, as an absolute path. ldgrcheck should fill these entries with the same text a workstation would use, here \\SRV\share\, so that checking and rewriting a file gives faithful results.

Right now PrepareEnvironment sets env.m_sConfigPath to BCommon::FolderOf of either the shared config file from BCommon::GetConfigFile or the command-line path. It does no further resolution. A drive-letter path therefore stays as the user typed it. Start-up on a workstation makes that folder absolute, and a connected drive then reads as its share. Defaults derived from m_sConfigPath, such as AutoUpdateLocation, probably come out different in the checker than on a real workstation.

The fix is to resolve the path the way start-up does. I apply BCommon::GetAbsolutePath to the source path before taking its folder, and again to the folder afterwards, so a mapped drive becomes its UNC share either way. I prefer reusing GetAbsolutePath over mapping drives inside the checker, because it keeps a single resolution rule. Whether it gives exactly start-up's text, including the trailing backslash and the share's case, still needs checking against the start-up code. The usage text also gets a note about exit status 2 for user or computer names Windows could not report, which goes with the identity-name work.

The test needs to reproduce this in the hosted world. It creates a share folder under dosdevices/unc and links x: to it. The registry gives ConfigFile as X:\Config.ini and records HKCU\Network\X with RemotePath \\SRV\share. The configuration file has no AutoUpdateLocation. I run ldgrcheck with --write and check two things: the exit code is 0, and stdout says "AutoUpdateLocation not in the file: \\SRV\share\ written". That ties the result to the share form, not X:\.